The panel test file opens and exposes a fresh window for each resize scenario. The fixed-height case, where the bottom-right corner may only change the width, builds its own panel and waits for it to be exposed, just after the border-drag case has done the same. Each extra exposed window adds wait time and another chance for the window system to stall. I want the fixed-height behaviour still checked end to end, but without a second window, so the suite stays quick and dependable.

Right now `borderDrag_resizesAndReportsOneStartAndEnd` builds a `Panel`, waits for `qWaitForWindowExposed`, drags an edge handle and checks that the geometry becomes 330 by 400 with exactly two start/end reports. `fixedHeight_leavesOnlyWidthHandles` then builds another `Panel` and waits for exposure again. Only after that does it call `setFrameFromContent` with a 300 by 126 frame and drag the bottom-right grip. That second wait for a native window is probably the costly and fragile part, and it buys nothing the first test's window can't provide.

I'll fold the fixed-height steps into the end of the border-drag test and reuse `p`. That is only sound if the panel is in a clean state when those steps start. The earlier drag has already ended, since the test asserts that starts plus ends equal 2 after the final move. `setFrameFromContent(QRect(100, 100, 300, 126))` also resets the geometry outright, so the 330 width left over from the edge drag doesn't carry into the corner check. The expected result stays 330 by 126: the width grows by the 30 px horizontal offset and the 80 px vertical offset is ignored. The local name `press` is already taken in that function, so the corner's press point needs its own name, `cornerPress`. I'll remove the separate slot declaration too.

What the merged test must still pin down is that the corner grip shows `Qt::SizeHorCursor` once the content fixes the height, and that a diagonal drag changes only the width. I'll keep the comment saying this is driven end to end, and I won't count starts or ends for the corner drag, since the old test didn't either.